The clinician's explained results (the 10-year and lifetime risk as icon arrays, each with a heading and sentence, plus the carrier chance) can only be drawn one array at a time. There is no single drawing of the whole block that both the screen and the printed report can place and measure. We need one that fits a given width, can put the two risks side by side, and falls back to the plain reason when no figures exist.

Today this header offers only IconArrayHeight and DrawIconArray. The word wrapping that a caller needs lives as a private Wrap in the report-layout file's anonymous namespace. Laying out the whole explained block from this module would mean copying that wrapper, so I am moving it here as WrapText and having the report's Text block call it. I am also adding DrawExplainedRisk, which places headings, arrays and sentences for risk10 and lifetime, then the carrierSentence across the full width. With one column the arrays take two thirds of the width. With two, the columns are separated by a gap of width/16. If explained.message is set, it draws only that. The draw flag lets callers measure the height before placing the block, which the page planner needs. The headings require new PlainText entries (ExplainedNext10Years, and ExplainedToAge with {age}).

Edge cases to test: a word wider than the line gets a line to itself. Empty text gives no lines. With draw false, the returned height equals the height when drawing. Side by side, the height is the taller column plus the carrier sentence. The message-only path ignores columns. The caller's font, pen and fill must come back restored.